Tests of the reply wait's pacing cost real time, because every pass sleeps 500 ms for real. Tests need a way to swap out the sleep so that many waits run instantly, and then go back to real sleeping afterwards.

Right now SleepMs always calls std::this_thread::sleep_for. Anything paced by it, such as the reply wait's 500 ms passes, blocks the test thread for real. A test of many waits can therefore take minutes. The module already keeps an atomic TickSource that tests can replace. I mirror that with an atomic sleep function pointer, set through a setter, where nullptr means real sleeping. That keeps every caller of SleepMs unchanged. Threading a sleeper through each wait would touch far more code. The replacement runs on the thread that sleeps, which the header comment must state. Loads use acquire ordering and stores use release.

A test should install a counting replacement and check three things. Calling SleepMs(60000) and SleepMs(500) should add up to 60500. The tick count should barely move. Once nullptr is restored, a further SleepMs should leave the counter alone.